A recipe can be applied from the command line to the files, or from the editor's Apply to an open table. Recipes that add or remove records, including a captured recipe, need to give the same result both ways. Applied in the editor and saved, the file must hold exactly the bytes the command line writes. That holds when later steps tune a record an earlier step added, when an added record is already there, and when a removal takes every record. One undo must restore the loaded table, and one redo the tuned one.

The run code in reciperun applies a recipe to the files. It keeps private helpers that the planning side will also need: a RecordIndex that finds records by name and by ID number, namedAfter, which prefixes an error with the step and its file, and recordLabel, which names a record by bracket name and ID for conflicts. All three sit in an anonymous namespace. For remove-record and add-record steps, the open-table path probably does not yet share the file path's view of identity and placement. The two routes can then disagree, or the editor can produce several undo steps where the user expects one.

So I am lifting those helpers into a shared place. RecordIndex and namedAfter probably go behind recipesteps.h, and recordLabel leaves the anonymous namespace. planRecipe can then resolve identities, after-anchors and conflicts the same way the run does, and hand back one TableEdit per document. I am not writing a separate table-side matcher. Two matchers would drift, and the guarantee I want is that both routes produce identical bytes.

The test that pins this down is a randomised comparison, not a few fixtures. I use Draw(45) over 80 rounds, with a reference npcdata of between 20 and 139 records. I open it in a RecordDocument, re-encode it with '.', write that back and reopen it. After that, only the tuning can make a save differ from apply's bytes. I take randomTuning and drop its SetLinesStep steps, because a table holds no non-record lines. Then I add awkward cases. Half the time there is a remove-record over "level > N", where N is sometimes 0, which takes every record because levels start at 1. I add a record that already exists, either verbatim or with its level set to 99, placed first or second in the recipe. Last comes a change that adds 1 to the level of the matching records, so a later step touches records an earlier step added. Each added line is passed through what a save would write for it, so formatting does not separate the two routes.

The expected bytes are the run's output when the file changed, otherwise the reference. I plan the same recipe with an extra SetLinesStep inserted at a random position. That step must come back skipped with its lines kept, not fail, because the editor cannot hold those lines. I apply the plan's edits to the document and compare encode('.') with the expected bytes. The failure message prints the recipe so the round can be reproduced.

Undo and redo need checking too. A recipe can be a no-op on the table, so I check undo only when canUndo is true. Then one undo must leave nothing further to undo and must restore the reference bytes, and redo must give the expected bytes again. That is what "one edit" means to the user.

The UI test gets a matching case: a captured recipe that removes record 20002 and adds a renamed copy of cave_bat after id 20005. It shows that the preview and log name both records, and that a save writes what apply writes. The capture test also gains a case for two identical folders, which should leave the list as it was with a "Nothing differs" message. The benchmark suite probably gets a recipe that alternates removals and additions, to watch scaling.